The save result for an offline image can contradict itself. It can say nothing was written, report an error, and also say the card or image changed underneath the editor. Callers then cannot tell which outcome happened. Each save result should describe exactly one outcome.

OfflineStored currently carries three independent facts: written, changed and error (plus failedFile). Nothing stops a producer from setting changed alongside a nonzero error, or changed together with written. The comments already describe "changed" as a case where nothing was written, so it is really one state of the result, not a separate flag. I want "changed" to be what is left over: not written and no error. Making it a const member function, changed(), means it is derived from written and error and can never disagree with them.

A separate enum would also work. But the existing fields already encode the outcome, and a derived accessor keeps written and error as they are. Every producer that set changed = true now only has to leave written false and error at 0. Readers of .changed probably need to become .changed(). A test should pin down the expected combinations: a successful save yields written true and changed() false; a file failure yields a nonzero error and changed() false; a detected card or image change yields changed() true with an empty failedFile.